Slides built from a dark layout come out with the wrong colours. A layout can carry its own colour map override, for example swapping bg1 and tx1 so the background is dark and the text light. Slides made from that layout usually say masterClrMapping, or have no clrMapOvr at all, and should then use the layout's mapping. Today the renderer ignores the layout and falls back to the master's map, so these slides render dark text on a light background. The layout's override should apply unless the slide gives its own override.

Separately, theme background pictures that use a duotone need their colours resolved one colour element at a time.

Today Colors::from_parts takes the theme, master and slide roots. It builds the scheme colours from the theme and the aliases from the master's p:clrMap. Then, if the slide has p:clrMapOvr/a:overrideClrMapping, it copies that element's attributes over the aliases. The layout never takes part. A slide whose clrMapOvr holds masterClrMapping, or that has no clrMapOvr, therefore gets the master's map. PowerPoint shows such a slide with its layout's override, so a dark layout's light text turns into dark text.

The fix is to pass the layout root in as well and pick a single override. If the slide has an overrideClrMapping, use it. If not, use the layout's. Only if neither has one do the master's aliases stand alone. This gives a fallback, not a layering. The slide's override replaces the layout's rather than being stacked on top of it. A full overrideClrMapping defines every mapping attribute, so stacking would add nothing. Picking one also keeps the rule easy to state. A small lambda reads clrMapOvr/overrideClrMapping from a root. Because child() of a null node gives a null node, a missing layout or slide simply yields nothing. Calls with all four roots empty still produce empty aliases.

Adding a parameter changes the signature, so every caller has to pass a layout node. That includes the slide renderer, which probably already resolves the slide's layout for placeholders, and the unit tests. The existing test that calls from_parts with three empty nodes needs a fourth.

In the same file, color_child currently walks an element's children and returns the first one that resolves, with its modifiers (tint, shade, and so on) applied. Theme background pictures with a blip duotone need the colour of each child separately: two end colours, each with its own modifiers and each possibly phClr. So I'm splitting out color_of, which resolves one node: schemeClr via the aliases or the placeholder, any other element via base_color, then its modifiers. color_child becomes a loop that returns the first child color_of resolves. Its behaviour stays the same. Non-element nodes are skipped, a schemeClr without val yields nothing, and phClr with no placeholder yields nothing, so the search moves on as before. The painter's duotone handling can then call color_of for each end.

Tests should pin down the precedence for tx1 in these cases:
- a slide override alone;
- a slide override together with a dark layout, where the slide wins;
- masterClrMapping on the slide with a dark layout, where the layout's map applies;
- no clrMapOvr on the slide with a dark layout, where the layout's map also applies;
- a layout that itself keeps the master's map;
- no overrides anywhere.

A render test should check the same cases end to end, reading the background pixel and a tx1-filled shape's pixel.